The benchmark and test fixtures hold the `Editor` in a member called `form`. That name is probably left over from an old form-based UI, and it no longer says what the object is. Readers of the fixtures (`LoadedEditor`, `OnDisk`, `Unstarted`) have to translate it in their heads every time. The wanted outcome is that the member is named for what it holds across the benchmarks and the save and start-up tests. Behaviour stays exactly as it is.

In this benchmark file, `LoadedEditor` builds an `Editor` from a `MemoryView`, a `RealFileSystem` and a `NoSystemServices`, and stores it as `form`. Its constructor calls `form.start()` and `open` calls `form.openFullflash`. The `SafeSave` and `VkpExport` benchmarks then reach through `e.form` for `saveFullflashAsCommand`, `saveFullflashCommand` and `savePatchAsCommand`. The type is `Editor` and the fixture is `LoadedEditor`, so the member name `form` is the odd one out. The same `form` member shows up in the `OnDisk` and `Unstarted` fixtures of the failed-save, safe-save and start-up tests.

I am renaming the member to `editor` everywhere it appears, not adding an alias or a reference. A second name for the same object would keep the confusion alive. This is a pure rename: no call, argument, `Outcome` check or dialog answer changes. The benchmark harness stays as it is, including the pause and resume timing around typing in `VkpExport`.

Every `e.form` and bare `form` use in these fixtures has to move together. Since it is a member name, the compiler will flag any use I miss. The other fixtures probably have helpers beyond the hunks I touch, so I should search the whole tests and benchmarks tree for `.form.` and any leftover `form{` initialisers. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is what pins down that the rename altered nothing.